Some rules that search for paths leave the engine's search state altered when they return. Only part of that state gets put back: the move-cost rule restores just the path unit, the dock-cost rule restores just the dock mode, and the plain route rule restores nothing. The convoy and resource-routing rules happen to be covered, but the order entry calls the lower-level rules directly, so a later search can run with a stale unit, step setting or mode. Every path-searching rule should leave the path unit, the every-step flag and the dock mode exactly as it found them.

Today the path rules each handle the engine's search context on their own terms. MovePathCost saves GetPathUnit, calls Unit->FindPathTo, reads Map->PathCost() and sets the unit back. It never saves GetPathAll or GetPathMode. DockPathCost saves the mode, sets it to 1 and restores it through a small local struct, but it does not touch the unit or the all-steps flag. RouteReaches calls Engine.FindPathCost with no protection at all. The file also has a TSearchContext guard that saves the unit and the all flag, but only ConvoyReaches and MayRouteResources create one. It never saved the mode.

The cause is that the protection sits at the wrong level. The guard is placed on two callers, not on the rules that actually search. A caller that goes straight to RouteReaches, DockReaches or MoveReaches gets only whatever partial restore that rule does. The order entry is one such caller, next to the host's order stage. The searches may change more of the context than each rule assumes. FindPathTo probably sets the all flag or the mode along with the unit, and FindPathCost may depend on or change any of the three. So the safe contract is that every leaf search puts back all three.

I will have one guard that records the unit, the all flag and the mode on construction and restores all three on destruction, with copying deleted. MovePathCost, DockPathCost and RouteReaches each create it before they search. That also removes the ad-hoc TPutBack struct and the manual before/after code in MovePathCost. The guards in ConvoyReaches and MayRouteResources then become redundant, because both reach the engine only through DockReaches and RouteReaches, so I drop them. Keeping the guard at the callers and adding the mode to it would still leave any direct call to a leaf rule exposed.

A few details need care. In MovePathCost the guard can come after the null check on Unit and Map, because that early return changes nothing, so nothing needs restoring there. Returning Map->PathCost() directly is fine: the return value is computed before the guard's destructor runs, so the cost comes from the finished search before the unit is restored. In DockPathCost the guard has to be built before SetPathMode(1), so that it records the caller's mode and not 1. Nested guards are harmless: an outer rule calling an inner one just restores the same values twice.

The guard used to sit in an anonymous namespace that split OrderReach into two blocks, only so that it could be defined between them. The guard now has to be defined above the first rule, so I move it to the top of the file and join OrderReach into one namespace. The header has the same needless close-and-reopen around the "Targets, loads, convoys and names" section, so I join it there too. That changes no declarations.

A test should set a known path unit, all flag and mode on the engine, then call MovePathCost, DockPathCost, RouteReaches, ConvoyReaches and MayRouteResources in turn. After each call all three values must be unchanged, and this should hold for both reachable and unreachable targets. It should also check that DockPathCost still searches in mode 1, so its cost matches what the mode-1 search gives.